The benchmark programs each carry their own copy of the same setup code. That includes a small wrapper that runs a SQL string through SQLite and prints failures, the reading of the positional lines/articles/warehouses/directory arguments with their defaults and lower bounds, and the creation and filling of a test database with a timing report. The recalculation benchmark has drifted from its siblings as a result. I want it to use the shared setup so that all benchmarks parse arguments, build their data and report the same way, and so that a future fix lands once.

Right now the recalculation benchmark defines its own `run(sqlite3*, const char*)`. It calls `sqlite3_exec`, prints the statement and message to stderr on failure, and returns a bool. `bareAggregate` uses it for the pragmas, for dropping and recreating `bare_stock`, and for the `BEGIN IMMEDIATE`/aggregate/`COMMIT` sequence. `main` builds a `testdata::GenerateOptions` by hand. Lines come from argv[1], clamped to at least 1000 with a default of 1000000. Articles come from argv[2], at least 1, default 5000. Warehouses come from argv[3], at least 1, default 10. The directory base comes from argv[4] or else the temp path. It then creates every table from `datastore::databaseTables()`, times `GenerateTestDatabase`, and prints a line with the in/initial/out breakdown. The stock-reports and balance benchmarks hold nearly identical copies of this. The balance one also strips a leading `--lines`, and two of them also have a private `peakMb`.

The problem is not a bug in this file. It is duplication that has already diverged. The three generation printouts differ, and only one benchmark accepts `--lines`. I am moving the pieces into shared helpers in benchsupport: `runSql` for the exec wrapper, `benchArguments` returning a `BenchArguments` with `options` and `base`, and `generateBenchDatabase` in a new benchdatabase.h that creates the tables and fills them. In this file, `bareAggregate` switches to `runSql` with the same statements in the same order. `main` takes options and base from `benchArguments` and calls `generateBenchDatabase`.

I could keep a thin local `run` that forwards to the shared one, or keep local parsing and share only generation. Either way, the next change to defaults or flags would still need touching every program. Sharing the whole setup is the point. This benchmark does not use the returned summary, so it simply ignores it, while the other two keep it.

The behaviour I must preserve lives mostly in the shared parser. The clamps and defaults above have to come across exactly, and the directory fallback must still be the temp path. The balance benchmark's `--lines` handling should probably live in the shared parser too. That would make recalc quietly accept it as well, which is harmless. The in/initial/out breakdown this program printed now has to come from `generateBenchDatabase` if it is to survive. I need to check that the shared printout includes it and not only the shorter form the stock-reports benchmark used. There is also the timer. `QElapsedTimer t` stays declared, but its `start()` before generation goes away with the generation block. I still need to look at whether the later parameter and recalculation timing calls `t.start()` before reading it, and add one if not.

Beyond this file, the shared `runSql`, `peakMb`, `BenchArguments`, `benchArguments` and `generateBenchDatabase` must exist and be built into every benchmark target. The stock-reports and balance programs get the same substitution. Any now-unused includes, such as `<sys/resource.h>` or `<vector>`, are worth pruning where nothing else needs them.

For testing, the part worth pinning down is argument parsing. Given no arguments it should yield the 1000000/5000/10 defaults and the temp-path base. Values below the floors should clamp to 1000 lines and to 1 article and 1 warehouse. A fourth argument should replace the base, and `--lines N` should behave like a bare N. Beyond that, I would run each benchmark with small counts and confirm that it still generates, runs its bare aggregate with a non-negative time, and prints the generation summary.